Desaturating a grey JPEG on its own is wasteful today. The file goes through the banded path as four bytes a pixel, and the effect runs even though it cannot change grey pixels. Such a file should come straight back through the plain grey path at one byte a pixel and still decode the same as the plain decoder's output. A test should cover this.

The test walks chains of effects with their reach and checks that banded transcoding decodes the same as the plain decoder. It covers "blur sharpen adjustrgb=30,0,-10", "desaturate median=33" and "blur median=33", but not "desaturate" on its own. In TranscodeJpeg, work is dropped only when it has no apply, so desaturate on a one-component file still runs per row. StripeEncoder also always assumes four bytes a pixel. I am making TranscodeJpeg drop work that keeps grey pixels (keepsGreyPixels) when the header has one component. That means parsing the header before the reach check. With no work left, StripeEncoder can take grey rows at one byte a pixel when the stripes accept them (TakeGreyRows).

I am adding "desaturate" with reach 0 to the test list, after the desaturate-median pair and before the blur chain that reads 17 rows. The case should pin down that a grey file comes through unchanged, and that a colour file is still desaturated and encoded grey at once. The "desaturate median=33" case must keep running its work on grey input, because median is not grey-preserving. The removed RowIsGrey now uses SummariseRow; I still need to check that it reads four-byte rows, since watching only happens when there is work.